The image viewer test that opens images with each EXIF orientation and then zooms asks for a 1200×1200 window. Many screens are smaller than that, so the window gets clamped and the zoom checks no longer hold. The test should pass on an ordinary screen and still show the image at more than twice its size.

For each orientation code, the test currently opens a 400×300 JPEG in a viewer sized 1200×1200. It checks the rotation, that the loaded image is 400×300, and that no full-resolution step is offered. It then goes on to zoom checks that depend on the fitted image being shown large. When the screen cannot hold 1200×1200, the window system probably shrinks the window. The fitted scale then drops, and whatever the later zoom assertions expect from a more-than-double view stops being true.

Reading the screen size and scaling the expectations would make the test harder to follow. Skipping on small screens would lose the coverage. Instead, I'll write a second, smaller 200×150 JPEG and open it in a 700×520 window, which fits common screens. The ratios still work: 700/200 and 520/150 are both above 3. Even for the 90 and 270 cases, a turned 150×200 image against 520 in height leaves about 2.6×, still over twice, though some of the window goes to chrome. The image-size expectation becomes 200×150. The 400×300 file stays written, and I still need to check whether the rest of the test uses it.